Reading a registry path through the helper reader cannot reach a key's unnamed (default) value. A path such as `HKLM\Probe\A\Default` should return that key's unnamed value, so callers can read defaults with the same path syntax they already use for named values.

The reader takes a full path, treats the leading segment as the root (HKLM, HKCU), the middle as the key and the last segment as the value name. So `Default` is probably looked up as a value literally called "Default". That misses the unnamed value, which is stored under an empty name, and the caller gets the fallback. One alternative is to let a trailing backslash mean "empty name". I prefer the conventional `Default` spelling because an empty final segment is easy to produce by accident and hard to read. The cost is that a real value literally named "Default" becomes unreachable. I also need to check whether the segment match should ignore case, as registry names do.

The test writes a REG_SZ under the empty name on `Probe\A`, after the reader has already read from that key. It checks that reading `HKLM\Probe\A\Default` returns "u" rather than the fallback "x".